Today the UUEncodeToFile and yEnc part-file writers each repeat the same two-step naming of a part: write the part's extension into the output name, then run the part-path checks on it. Each also repeats the temporary-file dance of opening a temp next to the path, filling it and renaming it into place only when whole. When two copies of that sequence can drift, a part could be named without being checked, or left half-written. The two writers should share one way of doing each.

Right now the header exposes setExtension and checkPartPath as separate calls, and the UU writer calls them back to back before using name.text as the path. writePartFile then opens the temp with openPartTemp, writes the "_=_" block, begin line, lines and end of data, and hands everything to finishPartFile. The yEnc side probably does the same by hand. Both sequences only work if followed exactly. Naming must be followed by the checks (no replacing without leave, nothing but a regular file or link, not the input or another part of the run), and every failure after the temp opens must still go through finishPartFile so nothing of the part remains.

I'll put a namePartFile in the header that sets the extension and then checks name->text. setExtension and checkPartPath drop out of the header, so callers can't reach half the step. For writing I'll add a writeThroughTemp template that takes a callable for the body. A shared function taking an enum of formats is the other option the code suggests, but it would pull yEnc and UU details into one place. The template keeps each format's text in its own function (writePartText for UU) and the temp handling in one. It returns RC_IO_ERROR when the temp can't be opened, and otherwise always passes the body's rc to finishPartFile. In the UU loop, path has to be read only after namePartFile. The *left result is captured by reference, so done still tracks it. yEnc's writer also needs the same conversion. Tests should check that a failed part leaves no file and no temp, that existing files and the input are refused, and that whole parts are byte-identical to before.